The test profile helper leaves folders behind in the temp directory. Its cleanup deletes only the two shortcut files it expects, one on the Desktop and one under the Arvendal programs folder. If the wizard writes anything else, or a test fails partway, the directories cannot be removed and pile up. I want each profile folder removed entirely when the profile goes away, whatever the wizard wrote into it.

Right now TestProfile builds its own directory. It takes the path from GetTempPathA, names the folder with the process id and a static counter, and creates Desktop and Start Menu\Programs inside it when asked. The destructor deletes Desktop\QRV.lnk and Start Menu\Programs\Arvendal\QRV.lnk, then calls RemoveDirectoryA on a fixed list of folders from the deepest up. RemoveDirectoryA fails on a folder that is not empty, so any file outside that list leaves its folder and every folder above it in place. The header comment promises that the profile is removed afterwards, and that only holds while the wizard writes exactly what the list expects.

win32_support.h already has a scratch folder type, so I'll have the profile own one instead of keeping a second hand-rolled temp directory with its own file list. It probably removes its tree recursively. I'll confirm that before I rely on it. The member order matters: `folder` must be declared before `path` in the struct, because the constructor initialises `path` from `folder.path()`. The header needs to include win32_support.h, and the destructor and the `<vector>` include both go. Subfolders are still created only when `desktop` or `programs` is set. A test should install the shortcuts plus one extra file, destroy the profile, and check that the directory no longer exists.